Loading a strip costs more memory and work than it should. The main window lends the strip view's picture to each decode, takes it back after a failed one, and copies the whole strip into the view again after every load. I want the view to show the strip itself and a finished decode simply replacing it, so large strips are not copied.

Today the window answers four loader callbacks. LendStripViewPicture swaps the strip view's picture pixels with loader_.Decoded() and shows Viewer.StripBitmap instead. CopyStripIntoStripView swaps them back, resizes, and copies the strip's pixels in again. TakeDecodedStrip adopts the decode, then makes that same copy. StripOpened also stops Timer_Game and enables BitBtn1, and StripReloaded recounts sprites. The duplicate picture causes all of this: the view owns pixels equal to StripBitmap.

I'll have the view show StripBitmap directly, starting in FormCreate right after the sample is copied. The loader keeps its own bitmap, and AdoptDecoded swaps it in, so the old strip's buffer stays with the loader for the next decode. Then one slot, StripLoaded(LoadUse), connected to a Loaded signal and probably run under RunGuarded, replaces the four callbacks. A failed decode has nothing to undo. Tests should check that an open stops playback, a reload keeps playing with cells recounted, and a failed reload leaves the strip untouched. The loader and progress headers move to app/.